The services bundle the port manager needs from the editor (application, preferences, slot patches) is defined inside the port manager's header. Any code that only wants to name or build that bundle has to pull in the whole port manager header and its MIDI port dependencies. It should be usable on its own.

Today the port manager header includes the port registry and current-slot headers. It forward-declares CLinkApplicationInterface, CPortPreferencesInterface, CSlotPatchManagerInterface and CBankTransfer, then defines CPortManagerServices as three references. Code that fills in that struct, probably including the test rig and the editor side, has to include the full manager header. A forward declaration of the struct is not enough, because callers aggregate-initialise it and so need its full definition.

I'll move the struct and its comment, together with just the three interface forward declarations it uses, into a small header of its own. The port manager header will include that header, so everything that includes the manager still sees the struct unchanged. CBankTransfer does not seem to be used in this header, so I'll drop its forward declaration. I still need to check that no file relies on picking it up from here. Behaviour should not change. The existing link tests, including the new one that fails a slot document, need to keep building and passing against the relocated definition.